The slope check only produces a textual report. There is no way to see on the design surface itself where it is flat or only slightly inclined. The surface should be colourable by slope class relative to the threshold, with a legend, so that problem areas stand out in the view.

Today SpadekTrojkata gives one triangle's resultant slope in percent, or nothing for a vertical triangle. ObliczSpadki aggregates those slopes into bands for the report. What is missing is a per-triangle classification that the window code can turn into colours for PROJ. I want a small function that maps each triangle to a byte class. Class 0 is below the threshold, class 1 runs from the threshold up to but not including twice it, and class 2 is steeper or has no slope. The default of 2 covers the vertical case without a separate branch. The window code then maps 2 to KolorWlasny so those triangles keep their own colour. Large surfaces make a parallel pass worthwhile, and NaDwochWatkach already splits index ranges. Each worker writes only to its own w[i], so no locking is needed.

The window needs a toggle, recolouring after a check, and recolouring after a reload. The drawing code must honour KoloryPROJ below highlighting. A test should pin the boundaries at threshold 0.5. Slopes 0.4, 0.5, 0.9, 1.0 and 5.0 should give 0, 1, 1, 2, 2, and a vertical triangle should give 2.